The employee dialog test does not check focus reliably. Its check after a non-numeric salary passes whenever the dialog is not the active window, so a missing refocus on the salary field goes unnoticed. The test should always require that focus returns to the salary edit.

In TestPartnerLists::employeeDialog the salary is set to "." and BitBtn1 is clicked. The test then checks the hint caption "提示" and the text "基本工资必须是数字！". The focus check accepts either focusWidget() being salary or the dialog not being the active window. That escape hatch exists because on some platforms or headless runs the dialog may never become active, and then focus cannot be asserted. So the assertion is close to vacuous: a regression where validation fails to move focus back to the salary field would pass whenever the window is inactive.

I'll make the precondition explicit instead. I'll wait with QTest::qWaitForWindowActive(dialog) and fail if the dialog never activates. Then I'll put focus on Edit1 so focus starts somewhere other than salary. After the click, the test can assert plainly that QApplication::focusWidget() equals salary. I'm not removing the assertion, because focus return is the behaviour worth pinning. The yg row count must still stay at 1.